The mutation lists are reserved for exactly the expected number of mutations in a generation. About half of all generations exceed that by chance, so the buffer doubles early in almost every run. Callers also have no way to learn how many bytes a population for given parameters will take before they build one. Reserve enough that a generation rarely overflows it, and expose the footprint so it can be checked against memory limits.

Today the constructor computes ceil(lambda * positions * Pmut) in long double, throws bad_alloc if that exceeds mutations_.max_size(), and reserves exactly that many mutations. The count per generation is binomial with that mean, so a typical generation lands above it about half the time and forces a doubling. I want the reserve to be the mean plus 8 standard deviations. The variance is below the mean, so sqrt(expected) bounds the standard deviation. I add a small constant of 64 for tiny means and cap the result at lambda * positions, which the lists can never exceed. I also take the ceiling of the result. I put this in a helper shared by the constructor and a new static byte count, so the two cannot drift apart. Simply reserving lambda * positions would waste memory when pmut is small.

The byte count sums the 2 mu chromosomes, the per-offspring records, the histograms and the reserved mutations. It works in long double and saturates at 2^64 - 1. It must stay in step with the members the constructor allocates. The header comment needs rewording. Tests should check that the cap applies when pmut is 1, that huge parameters saturate, and that the constructor's reserve matches the byte count.